Rewriting a file through our atomic write has two faults. First, the new version always gets the default rights for a new file, so a file the user made read-only, or gave other rights, silently loses them on every save. The replaced file's rights should carry over, and only a brand-new file should get the usual default. Second, a crash between creating the temporary and renaming it leaves a stray ".tmp-" file next to the target, and these pile up forever. We need a way to clear such leftovers from a folder, but only ones old enough that no writer can still be using them.

Today write_file_atomic builds a temporary name from the target path plus ".tmp-XXXXXX" and creates it with mkstemp. It writes the bytes and fsyncs unless the flush is lazy. Then it chmods the temporary to 0666 with the umask taken off and renames it over the target. mkstemp's 0600 is the reason for the chmod, but the chmod ignores whatever the target had. A user's read-only file therefore comes back writable, and a 0640 file comes back with the umask default. If the process dies before the rename, or if unlink fails, the temporary stays behind and nothing ever collects it.

For the rights, I'll compute the mode in a small helper, mode_for. If stat on the target succeeds and it is a regular file, I take its st_mode masked to 07777. Otherwise I fall back to the existing umask dance, 0666 with the mask taken off. The umask is read by setting it and restoring it, as the current code already does. The chmod then takes that mode. I considered fchmod on the descriptor before closing it, but the current flow closes and then chmods by name, and keeping that shape is the smaller change.

For the leftovers, I'll add remove_stale_temporaries(folder, older_than), which returns how many it removed. Its caller needs to get the bytes on disk into a known state. A missing or unreadable folder just yields 0, because the error_code overloads are used to open the folder and to check each entry, though advancing the iterator in the range-for can still throw. To match names I'll use the exact shape mkstemp produces. The name must end in ".tmp-" followed by six alphanumeric characters, and at least one character must come before the mark. A bare ".tmp-abcdef" is therefore not taken for one of ours, and neither is a name with five letters or with punctuation. The mark string becomes a shared constant so that the writer and the matcher cannot drift apart. Only regular files that are not symlinks count, since is_regular_file follows links. The age threshold matters because another process may be mid-write to a fresh temporary in the same folder. So anything whose last write time is newer than now minus older_than is left alone, and so is anything whose time cannot be read.

Elsewhere, the header has to declare the new function, which also needs <chrono>. The callers that should sweep, probably the month run's data folder next to the results cache, still need a look to decide where and with what age.

Tests should pin down several cases. Rewriting a 0444 file keeps it 0444, and a 0640 file stays 0640. A new file gets 0666 with the umask taken off. Old matching temporaries are removed and counted. Fresh ones survive. Near-miss names, directories and symlinks with matching names are all kept. A nonexistent folder returns 0.